When a picture or settings file can't be opened or read, the saver shows a generic message that doesn't say which file failed, and sometimes a misleading one ("wrong file type" for a missing file). When a fatal error ends the process under a screen saver daemon, it looks like a crash. Users need to see the file and the reason. The same message shouldn't repeat, and a run that ends should say why.

The backend interface in this header offers only `ExitProcess(int)` for ending the run. The JPEG decoder calls it straight after its library message, so under a daemon the hack just disappears. The file messages elsewhere are bare `LoadText` strings that don't name the path. I'm adding a virtual `EndRun(int code, const std::string& why)` beside `ExitProcess`. Each backend can then decide how to end: exit quietly where that is normal, or show the one-line reason and wait to be stopped where exiting would look like a crash. It is virtual with a default, not pure, so existing backends and test backends still compile. I'm also giving the backend a `ToldMessages` store through `Told()`. Every layer that reports a file problem shares it, so each file is reported only once per run. That is why this header now includes file_messages.h.

Callers change as well. The JPEG fatal path should call `EndRun` with `IDS_HACK_PICTURE`. The picture loaders pass the path into their messages and tell a missing file apart from an unreadable one. Tests should check two things: a second failure on the same file isn't shown again, and a fatal decode goes through `EndRun` with the expected code and reason rather than `ExitProcess`. The daemon-facing backend's `EndRun` still needs to be written, and I need to confirm that it never returns.